A close asked for while a scan session is still being set up gets lost. Setting up pumps events, for example while the viewer loads or the tab changes. If a close arrives then, it is judged against a half-built session, and the window then opens modally and waits for input. The close should instead be answered by the new session's close rules, and the session should end without ever showing. The next session must still open normally.

Two smaller fixes are also wanted:
- With the second scanner DLL variant, scanning should honour the "show scan setup" option and offer the settings dialog after a failed scan.
- Switching page tabs should not leave the signature box from the previous document on screen.

Right now DoScan does everything in one go. It calls StartSession, copies retCode and retMessage into retCodeToMain and retMessageToMain, adds a document with CreatePDF, opens its tab, calls FormShow, and then calls ports_.view.ShowModal. Several of these steps pump events. If a close request fires during that window, FormCloseQuery runs against whatever state the session has reached so far, and FormClose may save the bar width. ShowModal is then called anyway, so the window appears and the close is simply gone. A caller that closed early, such as a zero timer, ends up waiting on a modal window.

My approach is to mark the set-up phase. While startingSession_ is true, FormCloseQuery refuses the close and records it in closeWhileStarting_. A small scope guard clears startingSession_ when set-up ends, even if a step throws. After that I reset closed_ to false. If a close was recorded, I call ports_.view.CloseWindow, which runs the normal close path, now with the fully built session. ShowModal runs only if that close did not actually happen, and I detect that by having FormClose set closed_.

This keeps the existing rules in charge. For an empty session the answer should come out as the not-scanned code with no prompt. If the rules ever refuse, closed_ stays false and the window shows as before. I thought about two alternatives. Posting the close to run after the window shows would flash the window, and the new tests count show events and expect none. Dropping closes during set-up loses the request entirely. I also set closeWhileStarting_ to false at the start of every session, so a stale request cannot leak into the next one.

I'm moving the set-up body into RunScanSession, which takes the set-up step as a callable. That lets the guard and the close handling live in one place instead of being copied into each session entry point; DoScan just passes a lambda around StartSession.

Three smaller things go in alongside. First, ScanCommand always calls ports_.scanner.DoScan. When FVx_DLL is set, it should call DoScanVx and pass whether FVx_ShowScanSetup is "1". On failure it shows the error, and if the setup dialog wasn't shown it opens DoScanConfig so the operator can pick the scanner again. That means the scanner port needs DoScanVx and DoScanConfig, and every fake scanner needs them too. Second, PageTabChanged should call HideSignBox before switching the active document. Third, SignStatusText moves out of the anonymous namespace, probably because the view or its tests need it. I still have to check its callers and confirm there's a declaration for it.

The tests should pin the behaviour down. In the fake workbench, trigger CloseWindow from inside set-up (the whileClearing hook), and check that the bar width is not saved at that point. Then check that the session never shows, returns false with code "821", saves the bar width once it ends, and leaves the view closed. Interleave a session that shows, gets a page, and is abandoned with "820", followed by another early close and then a normal session, to prove the flags don't carry over. In the real window test, use a zero timer to close. Expect no Show event, no prompt, code "821" with message "用户未扫描文件", and the bar width saved. Add a fallback timer so a lost close fails the test instead of hanging it.